The year data keeps its six day-by-day series as separate fields, APSY1, AINT1, APHY1, APSY2, AINT2 and APHY2, and the cycle periods and chart colours sit in plain three-element arrays that callers index with the bare numbers 0, 1 and 2. Every consumer repeats the same three-way pattern by hand, once per person row, and nothing ties index 2 to "physical" except the reader's memory. I want the year data, the year table inputs and their tests addressed by person row and named cycle, so that a mix-up between cycles or rows is harder to write and easier to spot.

Today yearData fills six separate vectors through appendRow, which takes three output vectors and pushes either the flat values 100, 0 and -100 or CYCLEVALUE of periods[0], [1] and [2]. yearChartArgs picks APSY1/AINT1/APHY1 or the row-2 trio depending on the chart. The colours come in as a std::array of three platform::Colour. The year table inputs carry the same six vectors. Every place that touches them spells the three cycles out positionally, and the link between a position and a cycle is only a convention.

The root need is a per-cycle container indexed by a Cycle enum, with Emotional, Intellectual and Physical in that order, plus a list of all cycles to loop over. With that, each person row becomes a CycleArray of vectors, and the data becomes a two-element array of those rows. series[0] holds what was APSY1, AINT1, APHY1 and series[1] holds the row-2 trio. I keep the row dimension as a plain index because the two rows really are positional (name 1, name 2), while cycles deserve names. Another option is to keep the six fields and add accessor helpers. That would leave the duplication in appendRow and in the consumers, so I prefer the structural change. CyclePeriods and the colour parameter of yearChartArgs also become CycleArray based, and the flat-line values move into a constexpr kFlatLines table so appendRow's unnamed branch is one loop.

Ordering is the main risk. The enum order has to match the old 0/1/2 meaning (emotional first, then intellectual, then physical) or every series silently swaps. The flat lines 100, 0, -100 must still map to Emotional, Intellectual, Physical. yearSeriesNames now reads names from a cycle table, so that table's order and text must give the same three cp1251 labels as before. That needs a look when I write it. Reserving capacity now loops over every vector in both rows, which still covers all six.

Other code has to follow. The year table inputs struct switches to the same series layout and to CyclePeriods for its periods field. Its test builder and the row-rendering lambda index by row and Cycle. Anything else that reads APSY1 and friends, such as the table text generator and probably whatever builds the year window, needs updating. yearChartArgs must select series[0] or series[1] for the upper or lower chart.

In this test file I rewrite the checks against the new shape without weakening them. The day-count test iterates both rows and all cycles. The named/unnamed test keeps the known values for 15.03.1980 on day 60 (-74, 88, -84), the flat lines over 366 days for the unnamed row, and the day-by-day check of Physical against CYCLEVALUE with kDefault[Physical]. Comparing only2.series[1] to row 1 of only1 as a whole is now one equality rather than three. The zero-period case still shows that the given periods are the ones used. The calculation-date test can compare the whole series array, which is stricter than the old two-field check. The chart test confirms that the upper chart's first series on day 60 equals series[0][Emotional], which pins the mapping from row and cycle to chart data.

A `using enum Cycle` in the anonymous namespace keeps the assertions readable. The colour fixture kDark moves to CycleArray to match the new yearChartArgs signature.